Several GUI classes mix two naming styles for data members. The deluxe message box, the popup menu and the tooltip controller each give some members a trailing underscore (text, caption, buttons, picture, pressed, result, items, hot, owner, source, userData) while neighbouring members in the same class (font, dirty, width, dontAskCaption, cancelFlag) have none. This makes the classes harder to read and keep consistent. Member names should follow one style, with no trailing underscore, and nothing visible to users should change: same layout, same drawing, same button results.

Right now the message box class stores its state in `text_`, `caption_`, `buttons_`, `offerDontAsk_`, `picture_`, `pressed_` and `result_`. In the same class, `font`, `dirty`, `hot`, `width`, `height`, `dontAsk` and `cancelFlag` have no suffix. The popup menu has the same split with `items_` and `hot_` next to `dirty` and `font`. The tooltip controller has `owner_`, `source_`, `userData_` and `text_` next to `popup`, `font`, `picture` and `showDelay`. The unsuffixed style is the majority, so I am removing the underscores rather than adding them everywhere.

Dropping the suffix is not just a search and replace, because several names then collide with parameters or locals. The main one is the message box constructor. Its parameters are called `text`, `caption` and `offerDontAsk`. If I kept those names, the body line that rewraps the text would try to assign the wrapped string to the `const char*` parameter, which does not compile. The `if (offerDontAsk)` check would also read the parameter instead of the member, which happens to give the same value but only by luck. So I am renaming the parameters to `messageText`, `captionText` and `withDontAsk`, and updating the header declaration and its comment about translation keys to match. The tooltip constructor gets the same treatment: `ownerWindow`, `textSource` and `sourceData`.

Locals need care too. In `Layout`, the measured size is a local `Point` named `text`, and its initialiser calls `text.c_str()`. Once the member is called `text`, that call would refer to the local being declared, which does not compile. I am renaming the local to `textSize`. In `Show`, the local reference `picture` would hide the member `picture`, so it becomes `image`. In the popup menu's `Render`, the local bool `hot` would hide the member `hot`, and the comparison `i == hot` would then read the wrong thing, so the local becomes `isHot`. I considered keeping the underscores only where a clash occurs, but that would keep the inconsistency I am trying to remove. Renaming the few locals and parameters is cheap and makes each name's meaning clearer.

Other places have to follow. In the message box header, the inline accessors `GetText`, `GetButtonCount` and `DefaultResult` use the members and must be renamed along with the member declarations. The popup menu and tooltip headers need the same member renames; I still need to check them, and any other code that reads these members directly, such as friend classes or tests. The message box's public API keeps its names, so callers of `Show`, `ShowText`, `SetCancelFlag`, `IsDontAskChecked` and `GetButtonRect` do not change.

The remaining behaviour stays as it is. `CancelResult` still returns the last button's result. The Return and Escape keys still map to the hot button or the default, and to cancel. `Show` still treats a result of 0 as cancelled. When no popup can be created, the fallback still logs and prints the caption and text to stderr.

For tests, the important thing is that the constructor still stores the wrapped, clipped and optionally translated text. `GetText` should return the wrapped form when a font exists. Button count and order for each style should match, and so should the result of Escape. For the popup menu, only the highlighted enabled item should be drawn as hot. Building with shadowing warnings turned on would probably help catch any clash I missed.